The folder-search benchmark does not measure anything realistic. It times our search in-process over a generated tree of fake PL/SQL-like lines and compares it with ripgrep and GNU grep launched through the shell. It takes the best of three runs and reports a single peak-memory figure that covers only our process. The comparison should instead run both tools the same way, as separate processes over real PL/SQL source. It should report wall time, processor time and peak memory for each tool, and it should cover searches with comments excluded. Only then do the ratios say whether we are really competitive with ripgrep.

Today the benchmark builds a tree of synthetic files with an Lcg generator. MakeFile cycles through a handful of template lines, so the text is repetitive and not like real code. For our side it calls RunFolderSearch directly inside the benchmark process and reads the hits back from the dbf table through ReadFileHit. For the other side it shells out to `rg -j1 -c` and `grep -rc` through bench::TimeCommand. Both sides take Best of 3. The two sides therefore pay different costs: ours skips process start-up and the listing of results, while the tools pay for the shell. The single bench::PeakMb figure is our process's own peak, so it includes the benchmark's own tree building and every search. Nothing measures processor time. On a loaded machine, wall time alone misleads.

I want both sides measured identically. Our whole folder search (walk, check, store, sort, list) should run as a process of its own, a `foldersearch_run` driver found beside this executable through /proc/self/exe. It runs against `rg -j1` as a process. I'll write my own Run() with fork, execvp and a pipe, so that no shell is involved and both tools write into a pipe that this program drains. wait4 then returns rusage, which gives user plus system time and ru_maxrss for peak memory of each child separately. An exit status above 1 counts as failure, because ripgrep returns 1 for "no match". Best-of-N favours whichever tool gets a lucky run, so I'll take medians instead. The runs alternate, ours then rg, so that drift in machine load hits both. Before the timed pairs comes one extra run of each, kept for the hit sets, which also warms the file cache. The load average printed at start and end shows whether the numbers can be trusted. GNU grep drops out: ripgrep is the reference that matters.

For the corpus I'll use real PL/SQL. LORVANE_BENCH_TREE names a ready tree; otherwise the program builds build/bench/corpus-tree once with the corpus's make-tree.sh at 60 copies, taking the corpus from LORVANE_CORPUS or ../shared/corpus beside the source. The existence of copy60 marks that the tree is done. A half-made tree is removed first. The path is normalised and trailing slashes are dropped, because the hit strings join path and file name and must match ripgrep's output byte for byte. LORVANE_BENCH_RUNS sets the number of pairs, default 5, with at least 1.

The hit sets become plain "file:line" strings. ParseHits cuts each line at the second colon. That drops the text ripgrep prints after the line number, and also suits the driver's --hits output, which may have no trailing field. A path containing a colon would confuse this. The corpus is not expected to have one, but I should keep it in mind. Comparisons use `-n -m1 --no-heading --no-ignore --hidden`, so ripgrep reports the first line per file, the same as our search, and skips no ignored or hidden files. For the comment-excluded cases (the driver's -c) ripgrep cannot express the restriction. Those cases still get timed, but compareHits is false and no set equality is claimed. The new patterns are rare_literal, end, select case-insensitive, end as a whole word, and two regexes, one with a literal prefix and one without. They are chosen to hit the real corpus in interesting ways.

Output keeps the "ratio <name> <x>" convention and adds a `_cpu_vs_rg` ratio per case plus peak_memory_vs_rg. The ratio lines are probably parsed by whatever tracks these numbers, so the names must be stable.

The benchmark now depends on a foldersearch_run target being built beside it, and on the LORVANE_BINARY_DIR and LORVANE_SOURCE_DIR definitions. The build files still need a look to make sure they provide these. The driver's options (--hits, -i, -w, -e, -c, then text and folder) must match what it parses. A test run should pin down that every compareHits case reports "same (file, line) set: yes", that a failing child shows up as "a run failed" rather than producing a ratio, and that a missing rg exits cleanly.